When the counter program is told to end while its login window is still open, for instance by a system shutdown or a signal, start-up does not stop cleanly. It should end without asking the exit question, skip the rest of start-up even if a login then completes, and run the exit work exactly once. Any later end requests or exit confirmations should do nothing.

The start-up object already has an exit path that asks the question and then saves the settings keys; one test checks that fourteen of them land in the ini. An outside request to end has no clean route through it today. It either waits on the question or lets start-up continue past the login into goods searching and opening the seat server. I want a request, EndWithoutAsking, that records the end, skips the question, and makes Run return 0 once the login returns, even when loginAs says the login succeeded. The exit work has to be guarded so it happens once. That covers the speech-service logout and writing server.ini, and it has to hold when EndWithoutAsking is called again or ConfirmExit arrives later through queued events.

The test fires the request from the duringLogin hook. It then checks that Run returns 0, that the ended hook was not called and nothing was shown, and that LogoutSpeechService was called exactly once. It also checks there was no SearchGoods call, that the seat port is 0, and that server.ini contains "sercall". Finally it repeats the request, confirms the exit, processes events, and checks the logout count is still 1.